When I change the lattice form's inputs and confirm with OK, the new values get written into the item. The item still counts as unmodified, though, so the host never stores the edit. A confirmed change should mark the item as modified. Opening the form and confirming without any change should still leave the item unmodified.

Right now ObjectToForm fills the combo boxes and the edit fields from the item. FormToObject writes the list positions and every kEditFields value back into it. Nothing in the form sets DataChanged when the user types, so the manager decides that a confirmed edit left the item unmodified and the host skips storing it. I could mark DataChanged on every edit or combo signal. That would also flag an OK where the user typed and then restored the original text, and it means wiring many signals. Instead I'll take a snapshot when the form is filled: the currentIndex of cbbbt, cbbzt, cbbct and cbbjt plus the text of every edit. In FormToObject I compare that snapshot with what the inputs show at that point, and set DataChanged only if they differ. The snapshot has to be taken at the end of ObjectToForm, after ApplyArrangement and ApplyLacing, because those probably change what is shown. The header needs the member and QStringList. The test should check that changing to three tubes makes the item Modified, and that opening a fresh item and clicking OK leaves it unmodified.